The command-line tool has no way to show the settings files (the user's settings.ini and the station's station.ini). A user cannot see which value each setting has, where it came from, or whether a file has a bad line. Add a `rombexzoz-cli settings` command, with an optional `--json`, that reports this and exits 2 when a settings file is unreadable or holds a bad line.

Today cli::CommandContext carries only the output and error streams, the program folder and the executable folder. Commands take nothing from the settings files, so the CLI cannot report on them. The GUI front-end now loads app::Settings once at start-up and hands it to the form through MainFormEnv. I want the CLI to work the same way: main calls app::LoadSettings() once and stores the result in a new `settings` member of the context, instead of each command reading the files itself. I give the member a default of `{}`, which leaves every key at its default, so existing aggregate initialisations and tests that build a context with only the first fields still compile.

The header also needs to include app/Settings.h and declare RunSettings next to the other Run* functions. The command table gets its entry with usage text. Tests should check that RunSettings lists every key from SettingKeys() with its value and its source (default, user or station), that `--json` produces the same data as JSON, and that the exit code is 2 when a file is unreadable or has a bad line.